The batch upload engine that writes several boards at once belongs to the command-line tool. It works on the CLI's own per-board record and produces CLI exit statuses and verdict lines itself. That makes it hard to reuse anywhere else, for example from the desktop window. The batch should become a plain upload engine that only reports each board's progress and outcome. The command line should keep its exit statuses, one-line verdicts, interruption handling and messages for local failures exactly as they are today.

Today `Board` in the CLI holds everything: target, state enum, fraction, retries, bytes, seconds, failure text, plus `exitCode` and `verdictLine`. It also has `finished()`, which counts Done, Failed, Interrupted and NotStarted as ended. The batch operates on these boards directly and is given the interrupt status, so it probably fills in the verdicts itself. I want the batch to run on a neutral `upload::BatchJob`, the fields it actually drives, with `finished()` moving along with the state. I'll make `Board` derive from `BatchJob` and keep only `hostName`, `exitCode` and `verdictLine`. Deriving rather than holding a job member keeps `b.state`, `b.target` and `b.bytes` working unchanged in the display, the JSON summary and `rememberWritten`.

The batch then emits `changed(index)`, and the CLI copies the job into its board and works out what the end means. I'll do that in a `takeJob` that assigns the `BatchJob` slice and then decides by state. NotStarted and Interrupted get the stop status passed in, since the batch no longer knows it. Interrupted also gets a line naming the bytes written. Done and Failed go through `uploadVerdict`, with two exceptions. A job that failed without a run (outcome `NotRun`) means a thread could not start, so the advice is a smaller `--jobs`. An `ImageMissing` outcome points at the run's own temporary image rather than the user's file. Both are local failures with `ExitLocalFailure`. States still in progress only copy the job and leave the exit code and line as they were.

The caller in `runUpload` must build the job vector from the boards, connect `changed` to `takeJob` before the display and progress handlers, and read from `boards` instead of `batch.boards()`. Tests should pin each mapping: the interrupted line and status, not-started status, the two local-failure lines, and that a Done job yields the same verdict as before.